The open dialog TFm_Abrir and the save prompt and editor base class currently sit in the store layer, which should only handle catalogue and record files. Widgets and dialogs belong with the application and editors. Relocate them so the layering is clean, with tests still passing.

The store layer currently hosts UI pieces: TFm_Abrir lives in store/UF_Abrir.h under namespace store, and FichaEditor and TFm_Salvar are store classes too. That mixes file-level logic (catalogue paths, record paths, FormType) with dialogs, so anything that wants only the storage code drags in Qt widgets. I'm moving TFm_Abrir into app, and FichaEditor and TFm_Salvar into editors/common under namespace editors. Because the dialog then sits outside namespace store, its header must qualify store::FormType and store::CatalogueEntry explicitly. I'm not keeping forwarding headers or aliases in store, since those would preserve the dependency I want gone.

Every user has to follow the move. In this help test that means the include becomes app/UF_Abrir.h and the "open" window is built as app::TFm_Abrir. The window-key, FCA and Abrir tests need the same renames. The existing tests that open, save and reopen forms should keep passing unchanged in behaviour.